Reading rows still goes through Qt's SQL module (QSqlDatabase/QSqlQuery) alongside a raw SQLite handle, so every database access pays for two layers. We want everything to run on the SQLite library the program is linked with, keeping record set behaviour and error reporting unchanged, so the Qt SQL dependency can be dropped.

Right now the Recordset header pulls in QSqlQuery and caches its reusable statements, such as the "page" read in currentRow, as QSqlQuery values in m_statements, keyed by name. Each one binds, execs and calls Connection::fail when it fails. The Connection is giving up its QSqlDatabase, its prepareUnlogged and its fail, and it will own a sqlite3 handle directly. So the record set cache has to hold SqliteStatement instead, as m_inserts already does. I'm storing them as unique_ptr in the map because a prepared SqliteStatement probably can't be copied or moved freely, and references handed out by cachedStatement must stay valid. cachedStatement will return SqliteStatement&.

Errors should now come from SqliteStatement itself, which is passed the text to report where the old code passed a statement or criterion to fail. A cached statement that gets reused has to be reset before its next bind. It's worth checking how nextRow handles that once it has stepped to the end of the rows. Tests should pin down paging across the kPageSize boundary, findFirst that stops early, and column names coming back from loadQuery.